Merging a CTD log into a data file only works when the log's time column holds milliseconds in the data's own time base. Many CTD loggers write wall-clock times instead: ISO 8601, a separate date and time column, epoch seconds, or plain seconds. They also often need a lag correction. Today a record far from any CTD sample silently takes the nearest one, so it is corrected with a temperature from the wrong water. The `correct` command should accept these time formats and a lag. Records with no sample within a set gap should get NaN, not a wrong value. Bad options and a missing start time should give clear errors.

Today the `correct` command, given `--ctd`, reads the log assuming its time column is milliseconds on the same clock as the data records. It then picks the nearest sample for every record. An existing CLI test counts records that are far from every CTD sample, so the tool already notices distance. What it cannot do is read a log stamped with clock times, shift a log that runs early or late, or refuse to use a sample that is too far away. The engine changes together with this work make NaN temperature or salinity turn every corrected value that uses it into NaN, never a value corrected with 0. The CLI side is the piece I am covering here.

Clock times only mean something relative to the data's start. So the data file must carry a start time, and each CTD time becomes milliseconds since that start. That lets the existing nearest-sample merge carry on unchanged. The alternative would be to convert the data records to absolute time. That would touch every consumer of the record time base, so I keep the conversion inside CTD reading. If the data set has no start time and the format is `iso` or `date-time`, the command must fail with exit status 1. The message is "The data set has no start time; set it before merging a CTD log with clock times." and no output file may be written.

Header handling changes for clock logs. Lines before the first time that parses are header, even if they are all numbers. Lines after that whose time will not parse are skipped and counted, never read as zeros. The CLI reports the count as "Skipped N CTD lines whose time could not be read.". When records end up with no sample within the gap, it reports "N records have no CTD sample within G s.", and those records get NaN for temperature, salinity and every value derived from them.

For the end-to-end test I write an ISO log with mixed trailing Z. It matches the existing ms log sample for sample and has a junk line in the middle. Its corrected data rows must be identical to those from the ms merge, and stderr must show exactly one skipped line. Next I apply `--ctd-lag -62.5` so the log ends early. Record 0 then sits exactly 60 s from the last sample and must keep values; the other 9 must be NaN. This pins the default gap of 60 s and that the bound is inclusive. I check NaN both through `HYP_Data::load_file` on a and c values and in the text columns for temperature and salinity.

A separate ms log with one sample at -60000 and `--ctd-max-gap 59.75` must leave all 10 records without a sample. This shows the gap rule applies to the ms format too and that fractional gaps are accepted.

Option validation exits with status 2 and exact wording. An unknown format gives "--ctd-time is ms, s, epoch, iso or date-time, not 'utc'". A non-numeric lag uses the generic number message. A lag must lie within -86400 to 86400 s. The max gap must be above 0 and at most 86400. I add `<cmath>` to the test file for `std::isnan`.